The function that turns an output error into a user message refers to the error cases through a local shorthand. A search for a case by its full qualified name therefore misses this spot, and readers have to look back to see what the shorthand means. Every case should be spelled out in full, with the messages unchanged.

Today `texteErreurSortie` opens with a local alias, `using Cas = ErreurSortie::Cas;`, and switches on `erreur.cas` with labels such as `Cas::serveurPerdu` or `Cas::fichier`. Each label except `Cas::autre` returns a `texte(...)` call with the message written in full, as the comment above the function requires for text extraction. `Cas::autre` breaks out to the fallback message about the refused playback stream. The behaviour is fine. The problem is that a search for `ErreurSortie::Cas::sortieIntrouvable`, for example, probably finds every place that handles that case except this one, because the alias hides the qualified name. That matters most when someone adds or renames a case and wants to find every handler.

I drop the alias and qualify every label as `ErreurSortie::Cas::...`. I considered a file-level alias, but it would only move the problem. The `texte` strings, the `locale` argument, the fallthrough of `autre` to the final return, and the order of the cases all stay exactly as they are, so extraction sees the same literals. Nothing else should need changing. A test only has to confirm that each case still maps to the same message, which probably already holds.